The main window doesn't behave like a normal desktop window yet. A screen reader can't tell what the password-length box or the large work-text box is for, and the "Enter PassWord" label isn't tied to its box. None of the File menu commands has a keyboard shortcut. Dragging a .QvH, .TxT or .QvP file onto the window does nothing useful, and on the password box it just pastes the path. The window can also be resized, though nothing follows the new size. I want named controls, shortcuts that don't steal the text boxes' editing keys, drag-and-drop loading that behaves like the menu loads, and a fixed window size.

Right now BuildWindow sets tab order and focus and nothing else. Label1 has no buddy, and PNum and frmText1 have no accessible names. BuildMenu's item lambda takes a name, a caption and a handler, so no action gets a shortcut. The three load handlers, LoadPassWord_Click, LoadTexFile_Click and LoadQuelvane_Click, ask for a path with AskFileToLoad and then do all the reading and checking inline. That means nothing but the dialog can hand them a path. The window doesn't accept drops, and the line edits take dropped text, which is why a dropped file's path lands in the password box.

Accessibility is simple. Making Label1 the buddy of txtKey gives the password box its name from the label. PNum gets "Password length". frmText1 gets "Work text" plus a description saying it holds the text to encrypt or the hex to decrypt.

For shortcuts I pass a QKeySequence into item and call setShortcut. The key choices matter. On X11, Qt's line and text edits use Ctrl+E, Ctrl+D, Ctrl+K and Ctrl+U for moving and deleting, so none of those can be used. I'm picking Ctrl+G for generate, Ctrl+P and Ctrl+Shift+P for load and save password, Ctrl+L and Ctrl+Shift+L for Quelvane and DeQuelvane, Ctrl+S and Ctrl+O for the hex file, Ctrl+Shift+S and Ctrl+Shift+O for text, Ctrl+Shift+C for the clipboard copy, F1 for InFo and Ctrl+Q for exit. I'll leave a comment saying why the editing keys are avoided.

For drops, I'd rather not duplicate the loaders. I'll split each _Click into the dialog part and a public LoadXFrom(path) that keeps the same messages and rules, so a dropped file and a chosen file go down one path. The "PassWord Not Set" text becomes a shared constant. LoadQuelvaneFrom checks for an empty password again, because a drop never passes through the menu's check, and the password could also have been cleared while the dialog was open. LoadDroppedFiles accepts exactly one local file. It picks the loader by suffix without regard to case, since the dialogs list mixed-case patterns. Anything else gets a message saying nothing was loaded, and the method returns whether a load ran. The drop handler accepts the action and then defers the load with a zero-time single shot. Otherwise the modal Warn box would block the file manager's side of the drag.

txtKey and PNum would still eat drops themselves. I'll install the window as an event filter on both. It intercepts DragEnter, DragMove and Drop when the data has URLs, accepts enter and move, and routes a drop to dropEvent. Plain-text drags without URLs still fall through to the boxes as before. frmText1 is a WorkTextEdit, and I still need to check how it handles URL drops. Since it isn't filtered here, it probably needs its own handling in that class. The header needs the new public methods, the overrides and a QUrl include.

A fixed size comes from layout()->setSizeConstraint(QLayout::SetFixedSize), which assumes BuildWindow leaves a layout on the window. Tests should pin down several things. The accessible names and the buddy. The password staying a passwordEdit that never exposes its text. Every command having a shortcut, none of them Ctrl+E/D/K/U. Each suffix loading as its menu item does, including a .QvH dropped with an empty password giving the no-password message. Dropping on txtKey not inserting the path. Multiple, remote or unknown files leaving the state unchanged with a message. And the window size not changing on resize.